When a print goes to a PDF file and the disk is full, the earlier file at that path can be left broken or half written, and the user is not told. Each print command should write the whole PDF or nothing, keep any earlier file intact, and show the printer error.

Today the graph, event-report and memo prints render through a QPrinter set to PDF output with a file name. That printer writes straight into the target file. On a full disk it can truncate an earlier PDF and leave a partial one behind, with no reliable way to report it afterwards. Checking once the print is done is too late, because the old contents may already be gone. So I want to render the pages first and replace the file only once everything is written, probably by having the PDF writer draw into a file that is committed at the end. Chart needs a Print overload for a QPdfWriter that shares one page-drawing routine with the QPrinter path. The same all-or-nothing rule should also cover the no-printer offer to save a PDF. The class comment should say this.

The TextPages comment also has to describe the real split: 56 lines on the first page and 55 on each later page, with the first line of a later page one line lower. I still need to check that TextPages and the page painting agree with that. Tests should use a full disk and trigger all three commands. They should check that the earlier PDF is byte-for-byte unchanged, that the printer error (text 289) is shown once per command, that no new files appear, and that the window is not left busy. Once space is free again, the graph should print 1 page, the report 2 and the memo 1.